The hot-reload test for `lantern play --watch` over JACK is flaky on a loaded machine. When the JACK server runs a cycle late, the recording the test client captures is spoiled. The loud-then-quiet level check then fails even though lantern swapped in the rewritten patch correctly and kept it when the next rewrite was broken. The test should keep checking the same behaviour but tolerate an occasional late cycle, so that CI failures point to real reload bugs and not to scheduling noise. The live JACK test should get the same tolerance.

Today the test writes the patch at level 0.8 and starts `lantern play --watch` once under the name "lw". It connects the test client and records four seconds. At one second it rewrites the patch to 0.2, and at two and a half seconds it writes a truncated, broken patch. Afterwards it checks the levels heard at points in the take. It makes a single attempt, so if JACK reports a late cycle during the recording, the captured audio has gaps or shifts. The level comparisons can then fail for reasons that have nothing to do with reloading.

The test client already counts late cycles through `tester.xruns()`. I want to rerun the whole scenario when that count is nonzero, up to three attempts, and judge whichever attempt comes last. A looser level tolerance is the other fix the code suggests, but it would weaken the check that the swap actually happened. Retrying keeps the assertion strict. Each attempt has to start clean. The patch is rewritten to 0.8 at the top of the loop, because the previous attempt left it broken. The `HeldInput` and `ChildProcess` move inside the loop so that each lantern is started fresh and stopped. `rewritten` and `broken` become outer variables, since the assertions after the loop use the frame counts from the final attempt. `waitFor` also moves up above the loop. The tester is opened once, and I am assuming `connectTo` and `record` can be called again on the same client for each new lantern instance. That still needs a check in the test client.

If all three attempts see xruns, the loop falls through and the assertions run on a spoiled take. That is acceptable: a machine that is persistently late still gets a failure, and nothing is skipped silently. The `ASSERT_TRUE` on start and `waitUntilRecorded`, and the `EXPECT` on running and on a clean stop, stay inside the loop, so every attempt must still behave.

The JackLive test gets the same loop around launching `lantern live --record` and recording the performance. It also removes the take file at the start of each attempt, so it only ever reads the last take. There, reporting the xrun count in the timing failure message helps diagnose the case where all attempts were late.